In the character viewer, the yellow light-direction line of the light gizmo (shown while Shift is held) disappears when the light is level. The grey shade lines seem to be drawn over it. The line should stay visible in every light position. Nothing checks the viewer's actual pixels today. We want tests that confirm, after a reset, that the camera sits where the reset view puts it, that the background and grid appear where they should, that the gizmo's light line is visible and ends in the right place, and that the silhouette mode darkens the background only once.

At present `cl_CharacterViewer::RenderLightGizmo` draws the light line from `origin` to `end` in `kGizmoLine` first. After that it draws the shade geometry in `kGizmoShade`: a bearing line from the origin to `n * -kGizmoRadius`, a drop line from `end` straight down to the floor at `{end.x, 0, end.z}`, and the circle segments. `n` is the light direction flattened onto the floor and normalised. When the light is level, its direction already lies in that plane, so the bearing runs along the light line and the shade is drawn over it. The yellow line then effectively vanishes, which is the complaint.

The fix is to draw the light line last, after the circle loop, and leave the shade geometry unchanged. I could instead offset or shorten the bearing, or skip it when the light is level. But that changes what the gizmo shows and adds a threshold on "how level is level". Changing the draw order is the smallest change, and it holds for any light direction. I'll leave a comment saying the order matters, so nobody moves the line back.

The existing viewer tests only exercise keys and dialogs, so this needs a pixel-level fixture. I'll derive a class from `CharacterViewerTest` with a `Near` helper. It projects a world point through `viewer->camera.World2Screen`, rounds to the nearest pixel, and searches a 5×5 neighbourhood, within two pixels either way, for a colour within a per-channel tolerance. The search window absorbs rounding and rasterisation differences without loosening the colour check, and most checks use a tolerance of zero. Rendering probably needs the shader files, so the fixture's `SetUp` also has to copy the "Shader" data next to "characters".

Holding Shift is awkward because the frame steps don't poll the keyboard. A `HoldScan` helper pushes the scan code into the platform's input queue and calls `Update` on the system's input device directly. The scan code for left Shift is 0x2A. I need to release it afterwards so it doesn't leak into the silhouette check.

The main test first pins the reset camera. The expected eye position is (0, 0, 600) turned by pitch -0.248 about x, then by yaw π + 0.76 about y, lifted by 175 in y, with a tolerance of half a unit. Every projection that follows depends on that pose, so checking it first means a wrong camera shows up as a clear failure rather than as confusing colour mismatches. Next I check the background colour (40, 40, 60) at a floor point, and sample grid lines at several x offsets, where I expect grey levels of 200, 100 and 60.

For the gizmo, with Shift held, the test expects exact yellow near (0, 0, -140) and no yellow near (0, 0, -170). Those two checks pin both that the line is visible where it used to be covered, and that it doesn't run past where it should end. Finally, pressing 'S' turns on the silhouette. Above the figure, I expect (20, 20, 30) within a tolerance of 2. That is exactly half the background, which shows that only the nearest surface is blended, and only once. Overlapping surfaces darkening the pixel twice would fail this check. The test needs `<numbers>` for `pi_v` and `<utility>` for `std::pair`, plus the win32dx9 platform header for the input queue.